Frames can only be saved as 8-bit BMP or PNG, so the space buffer's full 16-bit values are lost on output. Users who post-process renders want an output format that keeps those exact per-channel values, selectable as "png16".

Right now NumberedFrameName picks ".png" only when the format equals kPng and falls back to ".BMP" otherwise. WritePicture likewise saves PNG only for kPng and writes a 24-bit BMP for everything else. If I add a third enumerator for 16-bit PNG, both checks would silently treat it as BMP. So I flip them to test for kBmp instead, letting every PNG variant get the ".png" name and the PNG path.

The 16-bit data lives in the SpaceBuffer, not in the 8-bit Picture. The frame writer therefore needs both sources. I add WriteFrame, which sends kPng16 to SavePng16File with the space and hands every other format to WritePicture unchanged. Callers that write frames probably have to move to WriteFrame, and that still needs a look. A test should check that a 16-bit PNG reads back with exactly the space's values, that the picture's bytes are their high bytes, and that NumberedFrameName gives a ".png" name for kPng16.